The scan's import step has grown hard to follow and to test. Reading one file's head, frame header, ID3v1 tail and ID3v2 text frames sits in an anonymous namespace of the scan source. So nothing else can reuse or test that per-file reading on its own. The two import strategies, sequential for slow media and pooled for several readers, also live inline in one long function, each with its own copy of the stop handling. I want the per-file reading usable and testable outside the scan. I also want the import split so each strategy reads on its own, with the same scan results and stop behaviour as today.

Today the scan file owns RawTrack, readRawTrack, parseRawTags and isImported, all in its anonymous namespace next to the HeadBlock constant. It includes frameheader.h, id3v1.h and id3v2.h for them. scanMedia then does everything after the walk inline. It keeps a collect lambda that waits for the parse future and turns a parsed batch into rows or skipped entries. It has a readers > 1 branch with a local Reading struct, a start lambda and a loop over batches. After that comes the sequential loop that reads one file at a time and hands each full batch to QtConcurrent::map. Each path repeats the stop sequence: wait, clear rows, set stopped, return.

The per-file reading has nothing to do with batching, so it moves to a header and source of its own, probably rawtrack.h. It keeps its doc comments: the thread_local head and tail buffers and the rule for skipping paths that vanished or turned into pipes. The ID3v2 header is being narrowed to frame-level helpers in the same effort. So the new source pulls collectTextFrames from id3v2collect.h and readTextTagUtf8 from id3v2taglib.h. I need to check that those declarations match what readRawTrack and parseRawTags call. The scan file then drops its ID3 and frame-header includes, along with array and cstring, which only the moved code used.

For the import itself I considered splitting the two branches into free functions. They share a lot of state, though: the walk, callbacks, stop flag, outcome, the source as UTF-8, the total and the reused path buffer. A small Import class holding these as members is cleaner than passing seven arguments around. It gets inOrder and withReaders, plus private helpers. addRows replaces collect, stopped replaces the duplicated stop tail, and startReading replaces the start lambda. Reading becomes a namespace-level struct, since startReading returns it.

One subtlety is that collect used to wait on `parsed` itself and reset `parsing` afterwards. addRows should only turn a batch into rows, so inOrder must call parsed.waitForFinished() before each addRows. It should move the next batch into `parsing` the way it does now. In withReaders the batch is already finished after done.waitForFinished(), so addRows can take current->batch directly with no move. Stopping must still wait for any future in flight before returning, because the pool workers write into the Reading slots. In withReaders that means waiting on next->done. The pool is a local that outlives both Readings, so it is also fine when stopped() returns early. With an empty walk, withReaders starts nothing. inOrder never enters its loop and calls addRows on an empty batch, which adds nothing, as collect did before.

scanMedia stays in charge of importStarted and reserving the rows. It computes the size inline now that `total` lives in the class. Then it builds an Import and picks inOrder or withReaders by the reader count.

Tests should confirm that the outcome is unchanged for both reader counts. Rows should come out in walk order with the same fields. Vanished files and pipes should land in skipped with kinds Missing and NotPlainFile. fileImported should count from 1 up to the total, and a stop should leave no rows with stopped set. readRawTrack now needs direct tests of its own. An ID3v1 tail should win over an ID3v2 head. A file shorter than Id3v1::TagSize should fall through to the ID3v2 frames. A file that is not open should return only its status and problem. parseRawTags should clear textTag once it has filled the tags.